Several desktop tests each carry their own hand-written loop for waiting out the startup notice and finding the key dialog or main window. The copies have drifted: some restart a program that shows nothing, some match hidden windows, some skip the restart. All should wait the same robust way.

This helper, StartAndOpen, currently polls with xdotool for up to 120000 ms. On each pass it answers any visible "^通知$" notice, looks for a visible "^認証$" window, and uses KeepStarted with a restart counter to start the program again when it shows nothing. The other tests hold near-copies of this loop that differ in small ways. Some search without --onlyvisible. Some return every matching id rather than the first line. One lacks KeepStarted entirely. Others go through WaitUntil or WaitPastNotices. That is where the copies drift. I'll move the loop into one shared inline function next to KeepStarted, taking the process and a window pattern. It returns the first matching id, or an empty string on timeout or when the program ends. A callback-based WaitUntil would not fit, because the restart logic needs the QProcess.

Here, and in the two tests that use the variable this way, `t` was declared for the removed loop and then reused for the later caption or save wait. Each of them now needs its own QElapsedTimer. In the clipboard test the existing `.section` call on the result becomes harmless, since the helper already returns a single id. The shared helper's behaviour on the real Xvfb setup is what the existing desktop tests should keep checking. That includes the one that waits for the main window's caption instead of the key dialog.